The owner's own node settings only half override what the hub pushes. Enabled and paused-until are re-read from the process environment each time hub settings arrive. Run-on-battery, disk preset, serving profile and max loaded models are resolved separately, in the agent's callback. Values the owner puts in agent.env are not honoured here. The owner's values should be taken once at start, from the environment and agent.env, and should beat the hub's for every node setting in one consistent place. The cached portal.env should still record exactly what the hub sent.

Today `Tunnel::onConfig` caches the hub's settings to portal.env. It then calls `config::EnvBoolOr("CALVEX_ENABLED", ...)` and `config::EnvInt64Or("CALVEX_PAUSED_UNTIL", ...)` to decide `enabled_` and `pausedUntil_`. It hands the raw `protocol::NodeConfig` to `opts_.applyConfig`. The agent's `hubLinkCallbacks` then runs its own `resolveNodeSettings` with `std::getenv` to layer `CALVEX_RUN_ON_BATTERY`, `CALVEX_DISK_PRESET`, `CALVEX_SERVING_PROFILE` and `CALVEX_MAX_LOADED_MODELS` over the hub's values. So the override rule lives in two places. Both read the live environment on every acknowledgement, and neither sees what the owner wrote in agent.env.

I want one resolution that takes the hub's `NodeConfig` and the owner's values captured at start, held as `cfg_.Owner`. It yields a single settings struct, which I'll call `config::NodeSettings`, with `Enabled`, `PausedUntil`, `RunOnBattery`, an optional `Disk`, `ServingProfile` and `MaxLoadedModels`. `onConfig` takes enabled and paused from that struct and passes the same struct to `applyConfig`, so callers get values already resolved. I could keep the getenv-injected helper in the agent and just add enabled and paused to it. But then the owner's agent.env values would still be missed, and the tunnel would still decide differently from the callback. Putting the resolver in the config package, next to where the owner's values are loaded, keeps one rule.

There are knock-on edits. The `Options::applyConfig` and `HubLinkCallbacks::applyConfig` signatures change to take `config::NodeSettings`. The old `NodeSettings` and `resolveNodeSettings` in the agent's header and run file go away, along with the `<cstdlib>` include. The debug log switches to the new field names. The cache write stays ahead of resolution and still receives the hub's `settings`, so portal.env keeps recording the hub's values.

I need to watch a few edge cases. An owner `PausedUntil` of 0 must override a hub pause, so the owner fields probably need to be optional rather than defaulting to zero. I still need to check how `cfg_.Owner` represents "unset". `onConfig(std::nullopt)` stays a no-op that neither caches nor applies. Changing the environment after start must no longer matter, because the owner's values are fixed when the tunnel is made.

The test should pin several things. Identical hub settings still don't rewrite portal.env (same inode). `applyConfig` gets a resolved `Disk` from the hub's preset, with `ReservedMB` 5120. The pause window still ends when the clock passes it. The nullopt call adds no application, so the count stays 3. Then, with `cfg.Owner.Enabled = false` and preset "minimal", and with `CALVEX_ENABLED=true` set in the environment afterwards, a freshly made tunnel must not be contributing. portal.env must still say `CALVEX_ENABLED=true`, and the applied disk must be 20480 MB. Finally, an owner `PausedUntil` of 0 must keep a new tunnel contributing despite the hub's pause, even after moving the clock back 50 s.